The whole-window test helpers and the benchmark programs get their message-pumping helpers, Pump and PumpUntil, from the skin_form SkinWindows header in the skintest namespace. Test and benchmark code therefore depends on a product-side skin header just to wait for the message loop. The pumping helpers should come from the shared testing-support code, next to the other support utilities such as the bench timing and process driver, so test code no longer includes that header. While touching these files, over-long lines should be wrapped to the line-length limit.

Today this helper file includes "skin_form/SkinWindows.h" and uses it only for skintest::PumpUntil, which SwitchSkin calls with a ten-second limit. That call waits until the form is ready when switching on, or until manager.FindForm(window) returns nullptr when switching off. The benchmarks also use skintest::Pump with fixed delays. Other testing utilities already sit under "support/" in the testing_support namespace, for example TimePer and FastestRounds. So the pump helpers belong there too, in a "support/MessagePump.h" header, and callers switch to testing_support::Pump and testing_support::PumpUntil.

I keep the call signatures the same, a predicate plus a std::chrono duration, and a plain duration for Pump. That way each call site only changes its namespace and include, and its behaviour stays the same. I could instead alias skintest inside the new header, but that would keep the old dependency alive by name, so I rename the call sites. I should check whether anything else still reaches into skin_form/SkinWindows.h for these functions. I also need to make sure the new header is in the include path of every test and benchmark target, and that the build links whatever implements it.

The remaining edits are formatting only. FrameState::operator== keeps comparing exactly the same fields, Describe prints the same text, and the benchmark loops that collect per-child paint times compute the same values. These lines are re-wrapped to the formatter's column limit, and the per-child loop now stores each time in a local before adding it. No new test is needed. The existing skin-cycle tests passing after the move is enough to show that PumpUntil still waits on its condition.